The record-line scan reads every line's head (kind, id and the three header fields) one character at a time, even on processors where the value list already takes a vector path. I want the head read at the chosen vector level as well, with results identical to the scalar scan at every level: the same fields converted, id digits, header values, value-list offset and flag, and the same earlier contents where nothing is converted. The tests must prove this across many line shapes, and must catch any read that goes past the line's end and the room the scan is allowed.

Today the tests call scan_line on a plain std::string's c_str() with no level at all. Only value_list is run per level, and it builds its own buffer of the line, a zero byte, and value_list_padding zeroed bytes, sized exactly so that AddressSanitizer flags any read beyond it. The grammar table checks scan_line once per case. The zero-byte test scans a char array directly. None of this touches a vector path in the head, because there is none yet.

The head path I am adding, behind scan_line's new level argument, loads the first 32 bytes of the line and works from decimal, hex and stop masks. That means scan_line can now read well past the zero byte of a short line, just as the value-list scan does. So every test call of scan_line has to hand it a buffer with the same guaranteed room, and the zeroed padding is no longer good enough. If the padding is all zeros, a head scan that ignores the zero byte would see a stop byte and probably give the right answer by luck. Filling the padding with alternating '7' and blanks makes such a mistake produce extra digits or fields, which the comparisons will catch. I am moving the buffer into a small class holding the line, its zero byte and line_padding further bytes, probably the shared padding constant the scan now promises, so that value_list and scan_line use the same one.

I could keep testing the head only through the grammar table, but its cases are few and picked by hand. The vector path bails out to the step scan on white space, signs, 0x prefixes and heads reaching past 32 bytes, and those boundaries are where it can go wrong. So besides running the table at every level, I am adding a randomized test with a fixed seed. It builds heads from a mix of kinds (including a blank, a digit, 'x' and the zero byte), optional white space, ids of 0 to 14 digits, separators of many kinds (digits, 'x', 'A', the zero byte and white space among them), optional signs and prefixes, and fields of up to 10 hex digits on every third round. Then it cuts the line at a random length. Each level must match the scalar scan from the same earlier state in every field of scanned_line. ASSERT stops at the first mismatch, so one bad shape does not flood the output.

The cut-at-random step matters. A head truncated mid-field, or right after a separator, has its zero byte inside the 32 bytes with padding digits behind it, which is exactly the case the new padding pattern is meant to expose. Long ids and wide fields push the head past 32 bytes, so the fallback gets exercised too.

The zero-byte test becomes a 20-byte std::string with an embedded zero, copied whole into the buffer and checked per level. The bytes after the zero must still be hidden, with 5 fields and offset 13. ValueListAgreesWithThePlainRule also moves to the padded buffer. It keeps the two-argument scan_line, which presumably defaults the level, and that default needs a look in the header.

Outside this file, record_fields_of's empty id grows to 16 bytes, and the line reader gets a block copy that finds the LF. I should check that whatever feeds scan_line in production also leaves the padded room the head path reads.